The server's database has nowhere to record how a payer was told of a decision on a declaration, or what the inspectors send to payers. There is no reference book of notification methods and no place for an inspection's stock message texts. There is no queue of messages for the payers' personal cabinets and no register of taxpayers to address them by. Inspectors need these to notify payers, and operators want to be able to list a payer's queued messages by UNP from the command line. Existing databases should gain all of this when they upgrade, without losing data.

Today the schema comes from an ordered list of migration functions returned by migrations(). The list is not in numeric order: migration10 and migration11 come before migration9. That suggests the runner tracks position in the list rather than the number in the name. So the new step has to go at the end, after migration9, whatever I call it. Inserting it anywhere earlier could make already-upgraded databases skip it or run a step twice. I'm naming it migration14, and I should check that the runner really counts by index before relying on that.

The step creates five tables. notification_types is a reference book keyed by a text code and seeded with the four ways a payer is notified: in person, registered post, personal cabinet, and a refusal notice. notifications holds one row per declaration, so declaration_id is UNIQUE, and notification_type references notification_types(code). formalized_messages holds each inspection's message texts and gets an index on code_inspection. payer_outbox queues messages by UNP. A null sent_at marks an unsent message, and the table is indexed on unp because the new payer-messages option looks messages up by UNP. taxpayers is keyed on (unp, country_code), since a UNP alone may not be unique across countries, and it is indexed by inspection. Its status defaults to '1'. I use the existing {PK} and {BIGINT} placeholders so the same SQL works on every backend. Codes stay TEXT to match the code_inspection columns elsewhere.

Other parts change with this. The config and the option table gain --payer-messages UNP. The demo generator now gives Belarusian companies UNPs with check digits and fills taxpayers inside one transaction through the taxpayer store, which still needs a review. A test should run the full migration list on an empty database and on one already at the previous step. It should then check that the four notification types exist, that a second notification for the same declaration is rejected, and that a demo seed fills taxpayers with one row per unp and country pair.